Several Qt pixel tests each carry their own copy of a loop that turns a QImage into rows of characters, one character a pixel, and they differ only in the colour-to-character table. The duplication makes new tests copy it again and lets the copies drift apart. The tests should share one conversion, each stating only its own colour legend. While at it, project headers should be included with quotes.

Today the `art` function in this test walks every pixel of the QImage, masks the value with 0xFFFFFF, and switches over eight colours (red, blue, green, gray 0x808080, the 0xDCDCDC background, black, white, yellow), falling back to '?'. The other pixel test file has the same loop with a different set of six colours, including cyan and a lowercase 'g' for gray. Only the legend changes between them, so the loop belongs in test support. I plan a `testsupport::pixel_art(image, legend)` that takes a list of colour/character pairs, plus a shared `testsupport::Art` alias in a new pixelart header. Each file's `art` stays as a thin wrapper, so the test bodies and the comment describing each legend stay as they are. I keep a per-file legend rather than one global table because the two files map gray to different characters.

The helper has to keep the behaviour exactly: the same 0xFFFFFF mask, so alpha is ignored, and '?' for any colour that is not in the legend. If it doesn't, expected art strings would break. Row order is y from the top, and columns go x from left to right. The test-support library's build rules probably need the new header added. Existing expectations in both files are the regression test. A small test of the helper itself could check that masking, the '?' fallback, and the row count and row widths matching the image size all hold. Separately, I'm switching the `<PlatformQt/imagedc.h>` and `<Platform/recordingdc.h>` includes to quoted form for consistency.